The channel store lets any caller write through a pointer to a stored transponder, service, satellite, network or mux. One stray write can change a transponder's satid or tpid and break the table. Edits should go through the store so a transponder keeps its satellite and place.

At present CChannelStore has non-const overloads, GetTransponder, GetMux, GetSatellite, FindNetwork and GetService, that hand back writable pointers into its tables. In this file the sample-data helper AddTransponders takes the mutable transponder to stamp a tsid. The editor's UpdateTransponderItem writes frequency, symbolrate and attribute the same way. Nothing stops a caller from also overwriting satid or tpid. Making those fields read-only per caller would be fragile. So I drop the mutable overloads and add a single SetTransponder(nSat, nTp, values). It copies the new values in but keeps the existing satid and tpid, and it returns FALSE when there is no such transponder.

Services still need internal writes for the SetService* helpers, so the mutable getter becomes a private MutableService. Here I read the const transponder, copy it, set tsid and store the copy back. The editor does the same and labels the item from the copy. The tests swap their direct writes for a small change helper. One test sets satid to 7. With this change that write no longer lands, which the test should still tolerate, because the row carries the satellite's index anyway. A test should pin down that SetTransponder keeps satid and tpid, and that it fails on an unknown index.